In the in-place write routine, the permission check sits as one `if` whose `return errno;` is wrapped onto a second line. That differs from the other single-line early-return guards around it and makes the guard harder to scan. The goal is a consistent one-line form with the same behaviour.

In writeInPlace, after fstat and the regular-file check, one guard covers permissions. It fires when the current permission bits differ from mode, fchmod fails, and the existing bits include some outside mode. In that case it returns errno, and the comment above says the content is then not written. The neighbouring guards for fstat, S_ISREG and ftruncate each fit on one line, but this one puts `return errno;` on a continuation line. That makes it read differently, and a later edit could easily slip a statement between the condition and its return.

I am only joining the guard into one line. The condition, its operand order and the short-circuit evaluation stay exactly the same, so fchmod is still called only when the bits differ, and errno still comes from the failed fchmod. The line gets long, so it probably needs checking against whatever line-length setting the formatter uses. No test should change. Existing tests of the mode-narrowing path should pass unchanged.